In the editable group's numeric boxes, a number typed with the decimal separator the system does not use, such as "22,5" under a point locale or "22.5" under a comma locale, is thrown away as if it were no number. Users who type the other separator out of habit lose what they typed. Such a number should be read as that value and shown back with the system's separator. A text that uses both separators, or the same one twice, must still count as no number.

Today the validation only takes the system's own separator. The current test pins that down: it types "12.5" or "12,5" into Edit1 for a Pt100 sensor against the other locale and expects the box to fall back to "-100". I am turning that test into a table of cases over both locales, two sensors and two boxes: Edit2 under voltage and Edit4 under Pt100. Each case checks the text the box shows after typing. It runs against RKA-49 instead of 9001, probably because that model offers both sensors with free range boxes.

The obvious shortcut is to hand the text to a lenient locale parse that accepts group separators. I don't want that. It would read "1.000,5" as a thousand and a half, and the test expects such text to be rejected ("0" in Edit4), as it does "1,000.5" and "1,000,5". So the rule should be narrow. If the text has exactly one separator and that separator is the foreign one, swap it for the system's and parse the result. Anything with both separators or with repeats stays invalid.

Several edge cases need coverage. A leading minus has to survive the swap ("-0.5" shown as "-0,5"). The exponent form "1.5E1" under a comma locale should come out as "15", so the swap must happen before the number is parsed and the value is shown in its normal form. The case label reports the typed text and the locale, so a failure names the case. The validation code that the boxes share needs a look, so that every validated box gets the same rule.